When I save a row that someone else changed in the meantime, the save is refused. The grid then shows the server's current values. My own change still waits to be saved, but nothing in the grid shows it. I can't tell which cells clash or what I had typed. Reopening the editor even starts from the server's value, so saving again can quietly drop my edit.

The grid should mark the clashing cells and show my waiting change, and the editor should start from it. The grid and the console should also write values (floats, BIT, blob sizes, NULL) the same way.

Today BrowserModel turns values into text itself. BlobText builds "(BLOB n byte)" or a KB/MB figure with a comma as the decimal sign. CellText sends FLOAT and DOUBLE through FloatingValueText, which comes from the console output header, and folds a BIT's bytes into a number by hand. setData does the reverse for BIT: it parses the typed number, packs it into as many bytes as the column length needs (between 1 and 8), and falls back to the raw text when the number is too big. The grid's placeholders "…" and "(NULL)" are literals here. So the rules for what a value looks like as text are split between the grid and the console, and the float rules already live outside this file. I want one source for them. Value text is getting its own header (console/value_text.h), and FloatingValueText is moving there from the header this file included. The model will then ask for ValueText with the grid's purpose, BlobSizeText, ValueFromText and TextChangesValue, and use kNullText and kNotReadText for the placeholders. Doing this instead of patching the BIT and float branches here keeps one place where the text and the bytes convert both ways.

The need that drives the work is the conflict case. When post returns RowChanged, the browser keeps the user's edit waiting, and the cell presumably carries that: a conflict flag plus the pending value in mine, or mineSize for a size-only blob. The model shows none of it now. I will give such a cell an orange background (255, 214, 153) and a tooltip. The tooltip shows "Di endring, ikkje lagra:" followed by the pending text, then explains that the field holds the server's value and that saving again overwrites it. The view or a delegate can read the flag through kConflictRole. The display role goes on showing the server's value, as the message says.

The edit role matters most. An editor opened on a clashing cell must start from what a post would write, which is the user's change, and not the server's value. Otherwise confirming the editor as it opened would turn the waiting edit back into the server's value. A pending NULL gives an empty editor text. A pending size-only blob also gives empty text, because there is no text to show for it.

data() returns early for any role it does not expect, to avoid fetching the cell for every paint role. BackgroundRole, ToolTipRole and kConflictRole must be added to that filter, or they never reach the switch. I'll also get the plan once instead of calling browser_->plan() in each branch.

In setData the "nothing changed" test used to compare the typed text with data(index, Qt::EditRole). With the edit role now showing the pending value for a clashing cell, that comparison would mean something different. The new test compares against cell.value through TextChangesValue, and only for cells that are loaded and not yet edited. I expect a clashing cell to count as edited, but I need to check that in the browser. The BIT packing, including the too-large fallback, has to behave exactly as before inside ValueFromText. The float guarantee must hold as well: an editor confirmed unchanged never writes a float back through its text.

Tests should fix the following. A clashing cell gives the colour, the tooltip text with the pending value (and with kNullText or a blob size where that applies), an edit role equal to the pending value, and kConflictRole true. A cell that does not clash gives none of these. Grid text stays as before: FLOAT(15,2) shows as 1234567.88, BIT shows as its number, and blob sizes keep their wording. Typing a BIT number or confirming an unchanged float leaves the row unedited.